A progress record whose key was hand-edited to something like "-5" is now treated as file damage. Reading stops there, and every later record is lost. The old unsigned conversion read such a key as a wrapped value and went on. It should be read that way again, so it shows up as an unknown-key warning and the records after it still load.

Right now parseNumber is called for the key with allowMinus set to false. Any leading minus makes it return false, and read() then reports "expected a key" and returns early. The standard unsigned conversion accepts "-5" and wraps it to 18446744073709551611, so that is what the key should become. I'll make parseNumber return only the sign and the magnitude, with no range checks. A key parser wraps the value with 0 - magnitude. A score parser keeps the int range: the magnitude may be up to INT_MAX, or one more when negative. That is cleaner than adding more flag arguments to the shared function. Anything with no digits or more than 64 bits still fails, so "- 4" remains damage.

On the test side, the damage table entry "-4" has to become "- 4" so it keeps the same failure. The ProgressFile test should check that "-5" reads as a key of 18446744073709551611. The store test should check that a "-5" record only produces the unknown-kanji warning, that the next record still loads, and that the record is not written back.